The key tool's command line is hard to use in support work. When `--device` names a token that isn't plugged in, `transfer` asks for the password and checks the key before saying so. `show` quietly passes the unmatched text on. A name that fits several tokens silently picks the first one, and matching is case-sensitive. `show` accepts a blank password. There is no `--version`, no `help COMMAND` or `COMMAND --help`, and usage errors print one long block. Wanted: clear, consistent messages, with device problems reported before any password prompt.

Today `RunKeyTool` does its own parsing. It answers `--help` with the whole `UsageText` and hands `doctor` its raw arguments before any parsing. For everything else it runs `ParseOptions` into a small `TOptions`, and `devices`, `transfer` and `show` each re-check which options were given. Device selection goes through `FindDevice`. It returns the first line where the whole line, its trimmed form, the UID inside the last bracket, or the name cut at `TokenNameWidth` equals the wanted text. The comparison is exact and case-sensitive, and the first hit wins even when several lines match.

That causes the problems users see. `Transfer` reads the password and runs the key proof before it ever looks at the devices, so a mistyped `--device` costs a password entry. `Show` calls `ResolveDevice`, which swallows a listing failure and falls back to the raw text. The hook then gets a string no token answers to, and the real cause is never shown. `Show` also never checks for a blank password. The blank-password message in `transfer` still mentions the login, although the login comes from the command line.

I will move argument handling into a separate keytool options unit. Its request is one of help (with a topic), version, usage error (with problem and topic) or run, so `RunKeyTool` only dispatches: help and version go to `Out` with exit 0, usage errors go to `Err` with exit 2. The per-command option checks in `Transfer` and `Show` go away with it. `doctor` then runs through the same parsed options, and the program passes it `--json` only when that flag was parsed. A missing doctor binding is a program error, not a usage error. Growing `ParseOptions` in place would keep the usage text and the checks scattered across the commands.

For devices, the split is that `DeviceNamesOf` turns each line into line, name and UID, and the declared `MatchDevice` returns every match. It checks whole line first, then serial, then name, ignoring case and surrounding spaces. `ChooseDevice` here owns the wording. An empty list gets the "no tokens" sentence. No match gets the module's "not found in the list" sentence and every line. Several matches get an ambiguity sentence and only the lines that matched. A line without a closing bracket has no UID, and its name is then the whole trimmed line. I drop the `TokenNameWidth` cut and take the name up to the bracket.

`Transfer` with `--device` first lists through a wizard via `ListLines` and rejects an absent or ambiguous device before the prompt. The wizard's own listing after the key proof still decides, since tokens can change in between. `--first` keeps reporting "no tokens" itself, because `ChooseDevice` is only used on the named path. `Show` lists the same way and hands the hook the chosen line rather than the raw text. It refuses a password that is only whitespace, which `PasswordGiven` treats as empty, probably matching the wizard's first page. Both commands then share one `NoPasswordText`. The header comment, the doctor summary and version JSON, and `KeyToolVersions` change alongside.

Tests should cover these cases:
- An unknown or ambiguous `--device` for both `transfer` and `show` exits 1 without calling the password reader, and prints the right lines.
- Matching ignores case and spaces, and a whole-line match beats a name match.
- A blank or whitespace-only password in `show` gives the no-password sentence.
- `--version`, `help show` and `show --help` exit 0 on `Out`, and a bad option exits 2 on `Err`.
- `doctor --json` reaches the doctor hook with `--json`.